Two pieces of test and benchmark support each carry their own identical copy of the code that points a PostgreSQL server URI at a different database. The two copies can drift apart. Keep one shared version with the other location helpers so both use the same behaviour.

The test fixture that makes a throwaway database has a private static withDatabase. The benchmark support that names databases from source files has a free function of the same name. Their bodies match. Each finds the end of "://", then the first '/' and '?' after it. If there is no path slash, or the slash comes after the query, it puts "/name" before the query. Otherwise it replaces everything between the slash and the query, or the end of the string, with the name. User, host, port and parameters stay as they were. I could leave one copy in the fixture and have the benchmark include it, but that ties benchmark code to a test header. The DatabaseLocation namespace already parses URIs, for example with withoutPassword and hasPassword, so the function belongs there.

I declare it in the DatabaseLocation header and define it next to hasPassword. The fixture then includes that header, and all three call sites qualify the name. The behaviour stays byte for byte the same. A test should pin down four cases: a URI with no path, one with an existing database, one with a query but no path, and one with both a path and a query. In every case the parameters after '?' must come through unchanged.